The translation tests collect every text a user sees on a window and check it, but they skip the entries of the window's pop-up menu. Those entries are read as soon as the menu opens, so an untranslated or missing menu label goes unnoticed. The tests should cover menu entries too.

Today VisibleTexts walks every child QWidget of AWindow. From those it gathers captions, titles, edit contents, tabs, the header texts of each QTreeWidget column and hints. It then adds the window title and drops empty strings. Menu entries are QAction objects, not widgets, so the widget walk never reaches them. Their texts never enter the list the translation checks compare against. My fix is to also run findChildren<QAction*>() on AWindow and append each action's text(). This needs the QAction include.

I considered reaching the actions through the QMenu widgets instead, but the menu may not exist as a child widget until it pops up, and actions parented to the window would be missed. Querying actions directly avoids that. Separator actions have empty text, and the existing removeAll(QString()) already drops them. Entries built with an ampersand mnemonic keep the ampersand in text(), so whichever test compares these strings probably needs to expect that. It is worth confirming that the menu's actions really are parented under AWindow.